When a device stays silent, a send-and-receive attempt waits noticeably longer than its configured time-out. Each polling step waits a full fixed slice even when little time is left, so silent tries overrun. A silent try should cost about the time-out and no more.

In SendReceive's wait loop I process events, check StopRequested, and break once bytes are waiting or the elapsed time since t0 exceeds timeOut. Otherwise I call waitForInput with a fixed kLookMs. The loop only notices expiry after that wait returns, so with nothing arriving, the last wait can carry it up to almost a whole kLookMs past timeOut. When a device is absent or many tries are made, that excess adds up.

I'll compute the elapsed time once, reuse it in the break test, and shorten the wait to the time that remains: the ceiling of (timeOut − waited) in milliseconds, clamped between 1 and kLookMs. The lower bound of 1 keeps the wait from being zero or negative, so the loop cannot spin. The upper bound keeps events and the stop check on their current cadence. I prefer this to shrinking kLookMs overall, which would poll harder for the whole wait. It needs std::clamp and std::ceil, so I should check that <algorithm> and <cmath> are included. A test should pin down that a silent port returns within roughly timeOut plus a few milliseconds, not timeOut plus kLookMs.